Changing any single option in the settings dialog makes the diary tab act as if the profile had just been reopened. Every change rebuilds the day's totals and reapplies the gauges, including a change to energy rounding. The tab should still follow an option change: columns show or hide, the entry line updates, and entry times are redrawn. The totals should be rebuilt at once only when the changed option affects how the day is laid out or balanced. A change to energy rounding should take effect at the next computation. Opening a profile should still apply everything.

Today `Profile::opened` and `Profile::optionsChanged` both go to `applySettings`. That function shows or hides the bread unit, GI and GL columns, calls `m_entryLine->applySettings()` and `m_gauges->applySettings()`, then runs `recompute()` and repaints the grid viewport. `recompute()` reads `settings.roundEnergy` through `EnergyFactors::forRounding` and passes it to `peresch1`. So flipping any option, even one that cannot affect the numbers, reruns the computation, and the rounding switch rewrites the displayed totals straight away. The cause is that opening a profile and editing one option share the same handler.

I'll keep `applySettings` for opening a profile and move the column handling into its own `showColumns`, so both paths share it. `optionsChanged` then connects to a new `followOptions`. It shows the columns, updates the entry line and always repaints the viewport, because entry times are drawn from the options. To decide whether to recompute, I won't try to work out which option fired, since the signal carries nothing. Instead, each `recompute()` stores the options it used as `m_computedWith`: `breadUnitsOff`, `mealsEarliestFirst`, `showEachEntryTime` and `subtractBurned`, held as a `std::array<bool, 4>`, so the header needs `<array>`. `followOptions` recomputes only when the current values differ from that snapshot. `roundEnergy` is deliberately left out of the snapshot. Any later recompute, for example from `BurnerDay::changed`, picks up the new rounding and refreshes the snapshot.

`m_computedWith` starts value-initialised to all false. This is harmless because opening a profile always recomputes and sets it. `m_gauges->applySettings()` will now run only on open, so I still need to check whether the gauges read any option that can change in the dialog.

Tests should pin down three things. Toggling `roundEnergy` leaves the totals alone until the next computation. Toggling `subtractBurned` or `breadUnitsOff` recomputes immediately. Opening a profile recomputes with the current rounding.